The log box in the main window misbehaves from the keyboard. When I Tab into it, its whole text gets selected like a dialog edit, and then the next key I type replaces the report I was reading. Pressing Escape inside the log box, or Ctrl+[ which sends the same character, closes the window. Also, when the user changes system colours, the window and its controls go on showing the old ones until something repaints them. Tabbing into the log should leave its caret alone, Escape there should do nothing, and a colour change should redraw the whole window in the new colours.

Right now FocusControl selects all the text of any control whose WM_GETDLGCODE reply has DLGC_HASSETSEL. That is correct for the search box, because keyboard entry into it should select what is there. The log box is a multi-line edit, though, and it reports the same flag, so it gets selected too. A selected report is one keystroke away from being wiped. I don't want to test edit styles here, because both controls are edits. The form already maps a handle to its wrapper through ControlOf, so I'll add a small IsLogBox helper that checks whether that wrapper is a Win32Memo. FocusControl will then skip EM_SETSEL for the log box only.

Escape is the other half of the problem. TranslateKeyboard returns early for anything that isn't WM_KEYDOWN. Everything else falls through to IsDialogMessage, and the dialog manager turns Escape in a multi-line edit into a close of the window. Escape can arrive two ways: as a VK_ESCAPE key-down, or as the 0x1B character that Ctrl+[ produces through WM_CHAR. So the Escape check has to come before the key-down-only early return. It will still come after the check that the message belongs to this window or one of its children. When the target is the log box, the function returns true so the message is swallowed. Escape in every other control keeps today's behaviour. The header comment on TranslateKeyboard needs to mention this.

For colours, the window procedure has no WM_SYSCOLORCHANGE case. Top-level windows get that message, but child controls do not, and drawing reads system colours at paint time. I'll forward the message to every control in controls_ and then call RedrawWindow with invalidate, erase and all-children so the background and the children repaint. The WM_SETTINGCHANGE handling is separate and stays as it is.

Tests should pin down the following. Tab into the search box still selects its text. Tab into the log box leaves the selection untouched. VK_ESCAPE and WM_CHAR 0x1B aimed at the log box are reported as handled and the window stays open. Escape in other controls behaves as before. A WM_SYSCOLORCHANGE reaches each control and triggers a full redraw.